The word commands of the command-line tool (lookup and its siblings) load both lemmatizers and both dictionary directions for every run, even when only one language is consulted. They also accept only a single word per run. I want a run to load only what the word's language needs. I also want a way to feed many words at once from standard input. And the "word is not UTF-8" error should be reported in the run's language like the other messages.

Today LemmatizerSession's constructor calls load_lemmatizers and its destructor calls release_lemmatizers, so every session brings up both Basque and French. The core now has load_lemmatizer and release_lemmatizer that take a language and choose Basque when is_basque holds, else French. So I give the session a std::int32_t language, keep it in language_, and pass it to both calls. A lookup without a direction falls back to French, which can then build a second session for the other language only when a word needs it. Callers that construct LemmatizerSession with no argument must now pass a language, so every command using it needs a look.

In parse_word_arguments, a lone "-" currently falls to the branch for arguments that start with '-' only when the size is greater than 1. So "-" is presumably treated as the word itself today. I add a branch before that one: it sets parsed->batch, keeps "-" as the word, and counts it as a word. That keeps the existing check against extra words working. The UTF-8 failure now goes through message(Message::kWordNotUtf8) and usage_line(command) instead of the hard-coded English line plus usage. Tests should cover "-" with and without --json, "-" alongside another word, and the translated UTF-8 error text in both languages.